MySQL row counts in the catalog can come from the wrong database. Counting queries name the table without its database, so they run against whatever database the connection is currently using. After a user switches databases with USE, tables that share a name report the other database's counts. Counts should always match the database the catalog lists.

Right now count_statement builds "SELECT COUNT(*) FROM `name`" with the name quoted but not qualified. So the count resolves against the connection's current database. In the per-relation path, load_catalog_per_relation reads the schema name, yet count_rows only receives the relation. The batched count_rows, which works through model::TableCount entries, has the same gap. A counting connection opened with the configured database, while the catalog reflects the database the user switched to, counts the wrong table whenever the same name exists in both. I could issue USE on each counting connection first, but that is an extra round trip and changes the session's state. Qualifying the statement as `database`.`name`, with both parts quoted by quote_identifier, makes each count independent of connection state.

So count_statement takes the database. The local count_rows gets the schema name from the caller, and the batched path passes tables[end].schema_name. A test should create the same table name in two databases with different row counts, switch the main connection with USE, and load the catalog. It should check that both that connection and a sibling opened on the configured database report the count from the listed database. That requires the fixture to keep the grantee so it can grant on the second database.